When an HTTP or HTTPS run cannot reach its server, or the server's certificate is refused, the failure should count as a connection failure. Today it probably surfaces only later, as part of looking up the file. Such a run should end with status isFailed, give the reason in LastError, and never report a file-search step. A file that is simply missing is a different case and must stay distinct.

A run should also use one connection to the server, or to the proxy, for all of its steps. It should not open the connection again for each request.

Right now the component keeps the open request or FTP search of GetFileInfoFromInet in a protected hFindFile handle. The per-kind services (HTTP, FTP, network path) work on hInet, hURL and hFindFile through a friend declaration. ConnectToInet only promises to leave handles empty for the caller to check. For HTTP nothing is really contacted until the first request, so an unreachable host or a refused certificate first shows up inside GetFileInfoFromInet. From the outside that looks like a file-search step that failed, not a connection that failed.

I'll make the component own the run's service in a private FWebService. ConnectToInet creates it on the run's connection and DisconnectFromInet releases it. The network-path kind has no connection, so there it is made at the first call. Everything else reaches it through a private WebService() accessor. The service then owns the open request, search or file, so hFindFile and the friend declaration go away.

Keeping the friend and adding one more handle would spread per-run state across the component again. With one owner, "one connection for all steps" has a single place to live. For HTTP and HTTPS, ConnectToInet can issue the first request itself and turn a connect or TLS failure into isFailed with LastError before any iaFileSearch is announced. The GetFileInfoFromInet comment loses its mention of hFindFile but otherwise keeps its contract. Any non-2xx status, an FTP 550 or a missing path still returns false without isFailed.

Other pieces have to follow. Subclasses or code that touched hFindFile need a look. Reusing a connection probably means the transfer layer drains a short leftover body so the next step can run on the same connection. The proxy check should be one shared "proxy is named" test, so that connecting and building the request agree.

Tests should cover these cases:
- An unreachable host ends isFailed with LastError set and fires no iaFileSearch action change.
- A refused certificate ends the same way.
- A 404 still reports the file as missing, not failed.
- Several steps of one run use one connection.
- DisconnectFromInet frees the service.